When an output path names a file owned by someone else inside a sticky folder (mode 1777, where only owners may rename or delete entries), the run should be refused up front. It should exit with "Cannot create file … Operation not permitted.", leave every other requested output untouched, and leave no stray files behind.

Outputs are probably written to a temporary file and then renamed over the target. That fails with EPERM here: the sticky bit forbids replacing an entry the caller doesn't own, even when the file itself is mode 666. If the refusal only surfaces at rename time, another output such as the CSV may already have been replaced, and a temp file may be left in the folder. I want the check to happen before any output is committed, using the same "Cannot create file" message format as the other path errors in kRows. Silently falling back to an in-place write because the file is writable is tempting, but it would give up the all-or-nothing replacement the other outputs rely on.

The test has to run unprivileged, because root ignores the sticky bit. So it needs root to set things up: chown the CSV to 65534 and chmod the working folder to 755 so that user can reach it. It then drops to uid 65534 with setpriv, and skips with 77 when that isn't possible. It pins exit 1, the exact message, the folder listing (no leftover temp files), and both outputs still reading "old".